Several tests build faces over a vertex ring with their own copies of the same edge-reusing loop. One of these copies lives in this file and another in the cube test. The copies can drift apart, and each new test would add another. The tests should share one face-building routine, and the records they build should come out unchanged.

Today this file has its own `addFace`. For each consecutive vertex pair in the ring, it scans every edge for one running a→b or b→a and stops at the first match. It remembers whether the match ran backwards, appends a new edge with `appendEdge(a, b)` when nothing matches, and then refs the edge forward or reversed. The cube builder in another test does the same walk inline. It differs in three small ways: it has no early exit, it picks the direction by checking `startVertex(e) == a`, and it passes a hard flag. I want one helper, `addRingFace`, next to `loadObj` in the shared support header. It takes an optional hard flag that defaults to false, and this file's `addFace` becomes a one-line forward to it. I keep the local name so the callers in this file stay as they are.

The two forms behave the same. Choosing the direction by the edge's start vertex gives the same answer as the old reversed flag. First match and last match only differ if a record holds duplicate edges, and neither builder makes any. One thing I still need to check is whether the old call, `appendEdge(a, b)` with no flag, defaults to not hard; if so, passing false changes nothing. The edge search is linear in the edge count, which is fine for small test records. The existing tests should still pass, and they should still pin down the edge counts and the forward/reversed refs on shared edges. The cube, for example, should still come out with 12 shared edges.